The keystroke benchmark needs to build again now that the window toolkit has moved to the wide-character Windows API. Column titles, window titles and search-box text are now wide strings, so the benchmark should use them. That way it keeps measuring the same search path the real application uses.

The benchmark opens a test window through test::CGuiWindow::open with a narrow class name. It adds a "Wynik" column with a narrow literal. On each box change it reads the search box through get_text_wide() and hands that to documentation_->index().match. The toolkit is switching to the W-series API: on_create takes CREATESTRUCTW, the app passes L"" literals to insert_column, and it calls search_box->get_text() where it used to call get_text_wide(). So the narrow overloads and the get_text_wide name probably no longer exist, and this file will fail to compile.

I will make the string literals wide and call get_text(), matching the result list test and the app. Adding a narrow-to-wide bridge in the bench instead would only hide the toolkit's new contract. Polish text in later literals also needs a look. The timing logic around match and show_results stays as it is, so the measured path does not change. A check is useful here: typing in the box should still fill the list and update last_change_ms_.